Several test executables each carry their own copy of the same helpers: a routine that runs the built brelvozilk command and captures its stdout, stderr and exit code, and a hand-written set of global allocation replacements used to count heap allocations. The copies have already drifted apart. One shared version of each is wanted, so fixes land once. The CLI tests should also no longer let the command read the test process's stdin.

Right now `RunCommand` in this CLI test creates a temporary file with `mkstemp` under /tmp, runs `BRELVOZILK_PATH` through `popen` with `2>` pointing at that file, reads stdout in 4096-byte chunks, and sets `exitCode` from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads stderr back from the file and removes it. It only `EXPECT`s that the descriptor is valid and carries on even if it isn't. The child also inherits the test's stdin, so a command that reads input could block the run. The allocation-counting tests repeat the same pattern: each replaces `operator new`/`delete` slightly differently. Two use a `counting` flag, one takes before/after deltas, one covers aligned and nothrow forms, one covers nothrow only and one covers neither. That is how the copies drift.

I'll move the runner into a shared test helper that feeds stdin from /dev/null. Here I'll keep `Result` as an alias of its result type and keep `RunCommand` as a thin wrapper, so none of the test bodies in this file change. The includes only the old runner needed (`sys/wait.h`, `array`, `fstream`) can go. The allocation tests switch to a scoped counter object with `Pause` and `Count`. Whether any other test executable still spawns the command its own way needs a check. The existing assertions on exit code and on stdout and stderr kept separate should pass unchanged. A case where the command would wait on input should now return promptly.